The panime and change sprite effects each hold their own copy of the code that answers a query with the path's final point: x and y, zoom and turn rounded to float precision, -1 in slot 2 when the path has none, and the list's flag. The two copies can drift apart. Both effects should report these values from one shared place, with their answers unchanged.

Today CSpPanimeEffect::QueryV and CSpChangeEffect::QueryV both call m_path.GetFinalPointStep(). If the step is not negative, each indexes GetSteps() and writes x to 0, y to 1, RoundedToFloat(zoom) to 4 and RoundedToFloat(rotation / 360.0) to 5. Otherwise each writes -1 to slot 2. Both then write GetFlag() to slot 3. The only real differences are what goes in slot 2 when a point exists (the point's opacity for panime, m_priority for change) and what goes in 6 to 8: panime writes the path centre and its rotating flag, change writes its anchors and plan zoom. The change file also keeps its own RoundedToFloat, so that rounding helper has to become reachable from a single shared place. I still need to check where both files can see it.

I'll add a protected const member on the shared path-effect base. It fills 0, 1, 4, 5 and 3, writes -1 to 2 when there is no final point, and returns the point or null. Each QueryV then writes only its own slot-2 value when the return is non-null, plus its own trailing slots. Handing back the pointer lets panime read opacity without a second lookup. A test should query both effects with and without a final point. It should check slots 0 to 5 against the current values, including the float rounding and the -1. It should check that panime still writes its centre in 6 and 7 in both cases and writes slot 8 only when a point exists.